The test drawings can only draw a road's edges, shoulders and island edges as the heavier polyline kind. Real drawings are often converted to lightweight polylines (LWPOLYLINE), so we need a road drawing option that produces those, to check that such drawings are still read correctly.

Today `Disegna` sends every edge, shoulder and island edge through the `Aggiungi` lambda. That lambda gathers the vertices into an `AcGePoint3dArray` plus a bulge array and builds the entity from them. `Strada::Forma` picks how the vertices are prepared: as computed, reversed, or doubled. None of its values changes the entity type, so the converted-to-LWPOLYLINE case cannot be reproduced. I am adding a fourth value to the enum in the struct's header and updating its comment there.

In the lambda, when `p.kind` is non-empty and the form is the new one, I build an `AcDbPolyline`. I append each vertex as an `AcGePoint2d` with its bulge and hand it to `modello.Aggiungi` with the same layer and xdata as the other path. I branch inside `Aggiungi` rather than adding another preparation step, because vertex order and chord splitting still apply upstream. The type and the z are the only things that change. An empty `kind` probably marks lines that should keep their current type; I still need to confirm what it means.

The lightweight polyline drops the z of each vertex, so elevations are lost. The reader's handling of that still needs a look. A test should confirm that these lines come out as lightweight polylines with the same vertex count and bulges, on the right layer and carrying their data, while lines with an empty `kind` keep their current type.